The reader turns the report on an observation page into a condition, but that decoding can only be reached through fetching a page. Callers who already hold METAR or SPECI texts of their own, such as archived reports or reports from another feed, have no way to get a condition decoded the same way. I want a public entry point that takes a report text and fills a condition exactly as the reader does. It should reject empty or NIL reports, and the reader itself should go through that same path so the two never drift apart.

Today WReader::getCondition calls decodeMetar on the page's "ob" marker into a WMetarReport. It rejects the report when none of temperature, dew point, pressure, wind speed or wind direction is present, which catches pages without a report and texts like 'KXYZ 121851Z NIL'. After that it runs the private static applyReport and sets the observation from metarObservation. applyReport writes only the values the report holds, always writes the gust (-1 when there is none), and sets the time in the local zone. All of this is private to the reader, so nobody outside it can decode a report.

I'll move the whole sequence behind an exported decodeReport(report, condition), plus an overload taking now in seconds since 1970. The overload lets the month and year of the report's day be fixed deterministically: they are taken from now's month, or from the month before when the day lies ahead. The result is L_OK when the condition is updated, and L_ERROR when no temperature, dew point, pressure or wind is found, in which case the condition is left untouched. getCondition then just checks the return value, keeps its error text, and drops the includes for the metar internals. The header loses its applyReport declaration and its WMetarReport forward declaration.

Making applyReport public would leak the internal report struct, so a single function that takes text is the cleaner contract. Tests should cover a NIL report leaving the condition unchanged, a missing gust writing -1, absent fields keeping their previous values, and a day after now's date rolling back to the previous month.